The students manager's main window only sets its title from the text file. It does nothing else: it does not list the students in the results directory and has no way to show or remove them. The window needs its real contents. That means a list of students taken from the results files and sorted without regard to case, the selected student's settings and concise results, and deletion after a yes/no confirmation. The layout should also follow window resizes. The test should cover each of these behaviours, not only the caption, so that the window's behaviour is pinned down.

Right now the test for the main window is one function. It creates its own QApplication on the stack, copies WinTola.ini and WINTOLA.TXT into a temporary program directory, starts the foundation, and checks that the title and message caption come from the text file. That was enough while the form was an empty QMainWindow. The form is now getting a directory label, the students list box, a group box with five check boxes and labels, buttons, a tests-done label and a timer, so the test has to grow with it.

The first thing to change is how the application object is created. Qt allows only one QApplication per process, and with several tests a stack-allocated one in each test would break. I'll create it once through a function-local static and call that function from a fixture's SetUp. The same SetUp copies the two shipped files, makes a RESULTS directory, starts the foundation, and creates the global student_data_files object. TearDown resets that object so each test starts clean. I'll also change the current directory to the program directory for the fixture's lifetime, because the results directory is probably resolved relative to it. Students are added through create_results_file, so the file format comes from the real code and is not hand-written.

For the selection display, I want to drive the form's periodic handler directly and not wait on a real QTimer. Waiting on it with QTest::qWait would be slow and timing-dependent. So the form exposes TimerTimer, delete_buttonClick and a shown_index accessor, and the test calls them in a fixed order. The rule to pin down is that a selection is shown only when it is the same on two ticks in a row. On the first tick the first student is shown, because the current row and the remembered previous index both start at 0. After moving to Bravo, one tick changes nothing. The second tick shows Bravo's guidance-on check and its concise results text. Moving quickly from row 2 to row 0 across two ticks leaves Bravo on screen.

Listing has several edge cases. The extension match is case-insensitive, so Delta.RESULTS counts. The name is cut at the first ".RESULTS", so A.results.results becomes "A". A notes.txt file and a directory named Folder.results must not appear. Sorting ignores case, so the order is A, Alpha, bravo, charlie, Delta. The first row is selected, but nothing is shown until a tick.

For deletion, pressing Delete in the list box should go through the form's event filter and ask exactly once. The test checks flags 3 and a text built from STUDENTS_MANAGER entries 8 and 9 around the name. Answering no keeps the file. Answering yes removes the file and the list entry, and the selection stays on row 0, which the next two ticks show. Deleting the last student leaves an empty list with current row -1, and after that a delete with nothing selected must ask nothing.

Finally, the resize test resizes the central widget to height 400. It checks that the group box height becomes 400 minus its top minus 10, that the list sits 10 below the group box top, and that the list is 15 shorter than the group box. The caption test now also checks the directory label, the fifth other-text label, and that the guidance-on check box is disabled.